In service mode (-b) the agent probably no longer stays in the foreground: the process the test starts returns early, and a separate monitor process keeps running the service. The SIGTERM test still signals and waits on that first process, so it no longer checks the service at all. It should find the running monitor, stop it with SIGTERM, and check that the status from shutdown becomes the monitor's own exit status. This must hold for both module names.

Right now ServiceModeWaitsForSigterm runs the agent through box.Run. It waits for main-done, then kills the pid that box.Run hands back and reads that process's exit status. With the double fork, that pid is only the starter. It probably exits 0 before shutdown runs. The monitor that gets the worker's status is reparented away, so the test cannot waitpid on it and never sees the 4. I'll start the agent through a helper that first makes the test a child subreaper, then runs the starter and checks it exited 0. It then polls var/run/<name>.pid until the pid names a live process, using getpgid. The name comes from GetParam, since the pid file follows the module name. A stale pid file is waited past instead of trusted. var/run has to exist first, so the test writes a .keep file there.

After SIGTERM, the test waits for the monitor to exit within a time bound. It checks that the monitor was not killed by a signal and that its exit status is 4. On teardown the helper kills the whole process group if nothing was reaped, then reaps every reparented child. The similar ServiceModeRunsShutdownOnSigterm test in the command-line suite goes away. It relied on the started process's pid and stdout, which probably no longer reach the test.